Some public functions in the graphics header have no comment saying what they return or when they fail. GetDrawingPath doesn't say whether it takes input or can fail, and LoadDividedGraphicFromMemory says nothing at all about its arguments, its return values, or when it may be called. Callers have to guess. Each should get a short contract in the header's usual style.

GetDrawingPath sits just under the DRAWING_PATH_NONE, DRAWING_PATH_SOFTWARE and DRAWING_PATH_HARDWARE constants. The comment above them explains what each value means but not the function's contract. I want to add one line stating that it takes no parameters, never fails, and always returns one of those three values, including before start-up and after shutdown. LoadDividedGraphicFromMemory has no comment at all, while LoadDividedGraphic above it already spells out that it returns 0, or -1 with no graphic made.

Rather than repeat the whole grid description, I'll describe the memory variant in terms of its neighbours. data and size work as for LoadGraphicFromMemory, with size > 0. The cell grid and the results are as for LoadDividedGraphic. Then I'll list the failure cases: null data, null handles, a picture no decoder accepts, and cells that fall outside the picture. I'll also note that it only works after start-up. Before I write "size > 0" I still need to check that the implementation really rejects zero and negative sizes. A test should cover each -1 case and confirm that no handle is written when the call fails. It should also confirm that GetDrawingPath returns DRAWING_PATH_NONE before start-up.